The saved item list is decoded with only a few structural checks. It accepts records that no paste of item data could ever produce: an empty title, a title containing a tab or another control byte, no main picture, a picture address that does not start with http, the same address listed twice, or two items with the same title. Such a file should be refused, and the message should say which item is wrong and why. The page address is variable-length text and should not be rejected for being long.

Today read_texts rejects a title longer than kTitleMaxBytes and a page_url longer than kPageUrlMaxBytes. After reading colour_images it also checks that colour_names is either empty or the same length as the pictures. decode_item_list then reports any failure as "第 %d 个宝贝的数据有误". Nothing compares titles across items, so a list with an empty title, a control byte, no main images or a repeated title loads without complaint. The paste parser and the store therefore disagree about what a valid record is.

I want one definition shared by both. The item-data side gains item_record_fault, which returns a short reason or null. It covers: a title that is empty or too long, a control byte in the title, no main image, an image address without an http prefix, a repeated main or description address, and colour names that do not pair with the colour images. The decoder calls it once read_record succeeds and puts the reason in parentheses after the numbered message. That lets me drop the colour-name check from read_texts and the page_url length bound. A page address is free-length text, and the paste side gives it no fixed width. I keep the title-length check in read_texts because failing it early costs nothing. Duplicate titles need the whole list, so decode_item_list keeps an unordered_set of string_views over the titles, with its own message. The views stay valid because each record is moved into `read` as a unique_ptr, so its strings do not move.

Several other things change with this. The fuzz target should assert item_record_fault(record) == nullptr in place of the two length checks. Test records need a main picture. The sample list should use a very long page address and put the grammar-like bytes into a picture address. The tests should pin each fault message, the duplicate-title message and the acceptance of a long page.